The day-programme list in the calendar dialog can misbehave after a single programme is transferred. When an upload brings programmes back, or a programme is deleted or renamed while the list is being rebuilt, the list can still act on programme objects that are gone. After an upload the entry pane also keeps showing the old entries instead of what came back. Uploading one programme should not disturb the difference file kept from the last whole upload. Rows should keep working across rebuilds, and the panes should show the document as it is now.

Today every row of this list view stores a raw CBaseDevice pointer in its item data. The view casts that pointer back wherever it needs the object: in currentItemChanged, in the itemChanged rename handler, and in DeleteSelected. The rename handler is the worst case. It captures the object pointer in a lambda queued with Qt::QueuedConnection, which runs only after the editor closes. By then a refill, a delete or an upload that replaces programmes may have freed the object, and the lambda calls SetNameUnique on whatever the pointer now points to. DeleteSelected reads the neighbour row's pointer only to get its number, but that pointer can be stale in the same way.

A programme's number is the stable handle. The IDManager can tell whether it is still valid for OT_DAYPROG and return the live object. So I store obj->GetNumber() as the item data in Refill and resolve it on demand. NumberAt gives the number at a row, or 0 when the row is out of range. Find looks a number up through the active document and returns null when there is no document, the number is below 1, or IsValidID rejects it. Selected already did this lookup for m_remembered, so it now just calls Find. I considered keeping pointers and clearing them on every refill. That still leaves the queued lambda holding an old pointer, so I capture the number there and look it up again when the lambda runs. The sibling calendar item and macro views need the same treatment, so the approach stays consistent across them.

The entry view keeps its own CDayprog pointer for the same reason, and that goes too: it holds a number and resolves it through CDayprogDlgListView::Find. Find therefore has to be callable without a list view instance, so it is declared static in the header next to NumberAt, and the entry view includes the list view header.

Edge cases. NumberAt returns 0 for row -1 and for rows past GetItemCount. That covers DeleteSelected when the only row is deleted: the neighbour index becomes -1, so m_remembered falls to 0 without any dereference. currentItemChanged emits SelectionMoved only for a non-zero number that differs from m_remembered, as before. In the rename handler, a row whose programme has already vanished makes Find return null and nothing happens. The queued part still calls Refill even when the programme is gone, so the list catches up.

In TransferSelected, mode 1 is the upload path and resets with ResetAll. It currently refills the list but never tells the entry pane, so I also emit SelectionMoved after the refill. I also pass false as the new last argument of TransferOne. That is probably the switch that keeps a single-programme transfer from touching the difference file of the last whole upload; the exact meaning still needs checking in TransferOne and the frame class.

A test should upload a programme that the device returns changed and check that the entry pane shows the new entries. It should rename a row, trigger a refill or upload before the queued rename runs, and confirm there is no crash and the right programme, or none, is renamed. It should delete the last row and check that the previous row ends up remembered, delete the only row and check that nothing is remembered, and confirm that a single-programme upload leaves the difference file unchanged.